The customers module has no way to open the contact editor from the record commands. There is also nothing that asks which contacts an export should include: all, main contacts only, or none. Adding or editing a contact should open the editor, in add or edit mode, on the current customer or contact. Exports should be able to ask the contact question through the usual picker flow.

Today registerCustomersWindows wires up the customer picker, the stow and tree windows and their pickers. Nothing is registered under the contact record kind's editor name, so a request to edit or add a contact finds no window. The contacts editor class now exists. It takes the data module, the user name, a mode (1 add, 0 edit) and a parent, and it has a prepare() that can throw. The pickers struct also gains a contactChoice picker that carries a caption and the item texts.

I register the editor with setModal under recordKindInfo(RecordKind::Contact).editor rather than a literal, so the name stays the same as the one the record commands look up. The QVariant argument carries the mode. I hold the editor in a unique_ptr until prepare() succeeds, so a thrown code-table error does not leak the dialog. For contactChoice I build the link-man dialog, override its title only when the request supplies one, pass it the request's items, and map its choice() into PickedContactChoice. A test should check that the editor opens in the mode the argument gives. It should also check that an empty caption or empty item list leaves the dialog's own texts in place.